On the empty screen, every glowing particle is drawn as up to six separate translucent "particle-glow" circles every animation frame, and this costs far too much per frame. I want each particle's glow drawn much more cheaply while still looking the same.

Today the empty-screen drawing code emits one Ellipse op per GlowCircleAt circle, for i from 0 to 5, skipping circles that are too small or fully transparent. The painter draws each op with its own antialiased ellipse and alpha blend. Across many particles, that is a lot of blending. The painter could draw the whole glow at once from a cached image scaled to the particle's size and faded by its glow, but it can't tell where one particle's circles start or what size and glow produced them. It could guess by grouping consecutive "particle-glow" ops by centre, but that is fragile. So I'll keep the circles, which still describe the picture for anything that reads the DrawList and for the tag-based Find used by tests. I'll add glowCircles, glowSize and glow to DrawOp, plus a MarkGlow(first, size, glow) on DrawList.

The empty-screen code records the op count before its circle loop and calls MarkGlow afterwards. If every circle was skipped there is nothing to mark, so MarkGlow does nothing when first is at or past the end. The painter then skips the marked circles when it uses the image. A test should pin down that glowCircles equals the number of circles actually emitted, that glowSize and glow match the particle, and that no op is marked when no circle is drawn.